The SANE benchmark tool reports only how many pages were stored and how long acquisition took. Nothing shows what size the images came out. A run at a different resolution or picture can't be told apart from the output. The summary line should also report the pixel dimensions of the acquired pages.

Right now main calls mio.Acquire(true), times it with steady_clock, takes ImageCount() from mio.MultiBitmap(), and prints one line: ok/failed, the page count and the seconds. The exit code is 0 only when ok is true and stored equals the requested pages. To add size, I'll fetch the first bitmap with MultiBitmap().GetBitmap(0) and print its Width() and Height() as "W x H pixels". I use only the first page because the pages are probably the same size. Per-page sizes would clutter a one-line benchmark summary.

The edge case is a failed or empty acquisition. GetBitmap(0) may then return null, so I guard it and print 0 x 0 instead of dereferencing. It's worth checking that GetBitmap copes with index 0 on an empty collection. The header comment describing the output needs updating. The exit-code logic stays as it is. A test should check the size on a normal run and check that a zero-page run prints 0 x 0 without crashing.